A form sized to the whole work area before it is shown sometimes ends up with its window frame hanging past the screen edge. This happens once a real window manager frames it, at least when the form has ordinary controls such as a label and a button in a layout. On some window systems the frame size is learned after the form is shown, and the form is never told about it, so it is never fitted again. Fitted forms should end up wholly inside the available work area, frame included, on those systems too.

Today the helper that refits a form when framed is an event filter. It remembers the difference between frameGeometry and the form's size. On Show, and on any Move or Resize where that difference has changed, it schedules FitFormToMonitor on a zero-delay single shot. That only works if the form receives a Move or Resize after the frame becomes known. Some window systems probably update the frame silently, so no event arrives, the remembered extra never changes, and the frame stays partly off screen.

I want to keep the event-driven path and also poll for a short while after Show. A QTimer ticks every WatchIntervalMs, up to WatchChecks times, and compares the frame extra each time. It refits only when the extra actually changes, so the user's own moves are still left alone. Hide stops the timer, and the next Show starts a new watch. Polling forever would be wasteful, and a bounded window is enough for a late frame. Some cleanup comes with it. The helper keeps the form in m_form, and the refit logic moves into small methods shared by the filter and the timer. The class also gets an object name, and the lookup in FitFormToMonitor changes to match. The class has no meta object of its own, so findChild by type could take any child object for it, and a form with controls has many children.

The test builds a form of the work area's size with a QVBoxLayout, a QLabel and a QPushButton. It moves the form to 0,0, fits it, shows it, and checks that the frame really differs from the client size. Then it waits with QTRY_VERIFY2 until the work area contains the frame geometry, and prints the frame geometry if it never does.